Calls to the desktop, such as setting the wallpaper or converting a large bitmap, run on their own thread while the caller waits. Today that wait has no upper bound. If the desktop hangs, the program hangs with it, including when the session is ending and the program should exit. Each such call should be given up after a bounded time, with its result ignored. Once the session is ending, the program should stop asking the desktop anything and finish within one such bound.

Right now a PendingCall only reports Ended() and accepts a WhenEnded notification. The Waiter contract is to wait until the call has ended, or return early and let the system block for the rest. So when a desktop call never returns, nothing bounds the wait, and the front-end's waiter ends up pumping messages forever. I want to give each call a Deadline() as a steady_clock time point. The waiter can then stop waiting once it has passed, and the caller treats the call as given up and ignores its result. I'm putting the deadline on the call itself rather than passing a timeout to the waiter, because the call owns it and a caller that blocks without a waiter needs the same limit. I'm using steady_clock so wall-clock changes can't move it.

There is still the shutdown case. Even with deadlines, a sequence of desktop calls during shutdown could each take a full deadline. So I'm adding StopDesktopCalls() with an empty default. After it is called, new desktop calls fail at once, and a call already under way keeps only its own deadline, so the program ends within one deadline. The Windows implementation and the front-end waiter need updating to honour both, which I still need to check. Tests should pin down three things: a hung call returns at its deadline with its result ignored, calls after StopDesktopCalls fail immediately, and a late completion after the deadline has no effect.